With the save-log option, a run should leave behind a plain-text record of the settings it used, so a result can be traced to its exact configuration and reproduced later. This record is not yet checked anywhere, so a regression in it would pass unnoticed. Wanted: coverage of the whole log. That means its stamped header, every settings line in a fixed order, the file name in the default and explicit cases, and the output folder. When the log cannot be written, the run should stop with the usual path error and not fail silently.

The log is a text file whose first line names the program version, the input table with a .csv suffix, and the local time and date of the run. An empty line follows, then one KEY=value line per setting in a fixed order: METHOD, MODEL, GENEDROP, W0, BG, MATERNAL, ADDITIONAL_FACTORS, NAME_OF_ADDITIONAL_FACTORS, then OUTPUT, then SAVE_LOG through RANGE_FACTORS. The file must end with a newline. I want one test that pins all of that for several option sets, since the order and formatting are what a reader or a later script relies on.

The timestamp is the awkward part. I can't compare it literally, so I'll read the lines, match the first one against a regular expression, and drop it before comparing the rest. The pattern takes hours from 0 to 23 without a leading zero, minutes and seconds without padding (seconds may reach 60 for a leap second), and a day/month/four-digit-year date. That checks the shape without freezing the clock. I'll put this in a small helper that returns the remaining lines, so every test compares plain vectors.

The cases need to cover the formatting rules that are easy to get wrong. The defaults print W0=a and BG=n. The d method prints as "d 0.250000". Giving --genedrop turns GENEDROP into 1, and an accuracy of 0.001234567 comes out as 0.00123457. An explicit --save-log=run.log names the file itself and appears quoted in SAVE_LOG, while the bare flag writes <table>_log.csv and records SAVE_LOG=1. --faffa gives MODEL=MX with custom nruns, max-w0, max-delta and factor range. The OUTPUT line is built per case from the scratch folder. I pass --output without the trailing slash and expect the log to show it with one, because the output path should come out normalised.

A separate case covers --delta=s. After the model is changed to NO_PURGING, the log should say MODEL=No purging and BG=s. That is the state after the purging model is dropped, so I set the model on the Settings object directly rather than running a full analysis.

Failure matters as much as success. If the output folder does not exist, the run should end with PATH_ERROR. A write failure after opening should do the same, and a symlink to /dev/full inside a real folder forces that: the open succeeds but the flush fails. I'd guess the writer needs to check the stream state after writing and not only after opening, which I still have to confirm in the implementation. An empty output path with a table name pointing into a missing folder must also fail with PATH_ERROR, since the log then lives next to the name as given. fatal_text_of captures the message, so these stay ordinary assertions.

Each test gets its own folder via folder(), so leftover files from one test can't satisfy another. The /dev/full trick assumes a Linux-like system, which the rest of the scratch-directory tests probably already assume. The trailing-newline check reads the raw bytes separately, because splitting on getline would hide a missing final newline.